The command-line tool drops repeated lines (and lines removed by compared lists, later blank lines, or lines that occur once) without any record of what went. Users who clean a file cannot check afterwards what was thrown away or why. I want a `--removed FILE` option that writes every removed line, in input order, to its own file with its position, the reason it went, and its original text. A bad use, such as giving it twice, giving no name, or naming the same file as `-o`, should be a usage error. Neither output may be left half-written.

Today `RunCommandLine` builds one sink for the result. It uses `DeviceSink` for standard output, which counts bytes and explains a failed write. It uses `SaveSink` over a `SafeSaveFile` when `-o` is given. After the run, a failed result cancels `saveFile`. If the write itself failed, the message comes from the save file's own error, so a full disk reports the room there is. Otherwise the save file is committed. The engine settings now carry a `removedSink` that receives the removed lines, one per line, with a reason and the original text. The command line has no way to point it at a file.

Both sink classes are defined in this file's anonymous namespace. I need a second `SaveSink` for the removed lines, and probably other front ends will want the same sinks. So I move them into a shared header and include it here, instead of copying them.

For the option, I parse `o.removed` the way `-o` is parsed. More than one value is a usage error that says how many times it was given. An empty value is also an error. Writing removed lines and the result to one file would interleave or overwrite them, so that is refused too. To compare the two paths I add `SamePlace`. When both paths exist, it asks `StatusOfPath` for each and compares the file identity with `sameFile`, which should also catch two spellings or links to one file. When either is missing, it falls back to comparing absolute paths. That way `out.txt` and `./out.txt` are still caught before either exists.

The removed file is opened as its own `SafeSaveFile` after the result sink is set up. If it will not open, the already opened result save has to be cancelled before returning 1, or a temporary would be left behind. On a failed run I cancel both files in one loop. The message for a failed write comes from whichever file has an error; if both do, the removed file's error wins because it comes second. The cancelled path is untouched. On success the order of commits matters. The result may replace one of the inputs, so the removed lines must be safely in place before that happens. I commit the removed file first. If that fails, I cancel the result and report it. If the result's commit then fails, the removed file already holds its lines, and the message says where they went so the user is not misled.

The engine side does the real work. It sets up a writer for removed lines when `removedSink` or `removedOut` is set, and the memory estimate grows when removed lines are tracked. The inputs are named for the "name:number" form when there are several. The reference filter in the tests grows to say why each line goes. I rely on those pieces and only wire the option through here. The help text and options table need a look so that `--removed` takes a value and is listed.

Tests should pin down several things. Giving `--removed` twice is refused, and so is giving it without a name. It is refused when it names the `-o` file, by the same path, by a relative spelling, and by another link to an existing file. On a successful run, the removed file holds the expected lines and reasons in input order. When the result goes to standard output, only the removed file is written. When the removed file cannot be opened, no result file is left. A cancelled or failed run leaves neither file changed. When the result replaces an input, the removed lines are still written first.